The fleet card says nothing about which maintenance is due for a vehicle. Some due rules count days the vehicle was out on rental, and that information lives only in the rental contracts, which the fleet window never reads. As a result, rules based on rental days can never fall due on the card. The fleet window should learn each vehicle's rental days from the contracts archive. Browsing the fleet card by card should still stay quick, without rescanning every contract on each card.

The application creates the fleet window lazily in Application::fleet() and only connects its closed signal. The fleet window is gaining a line under the vehicle's status that shows what falls due. For rules counted in rental days it needs the days each vehicle spent on rental. I don't want the fleet module reaching into contracts, so TfrmAutoparco takes a RentalsSource function, keyed by vehicle number. The application, which already knows both modules, is the right place to wire that function up.

The source calls Contracts::rentalsByVehicle on the data folder. The due line is refreshed whenever a card loads or saves, so a naive source would rescan every contract for each card. Instead I keep a shared cache of the result per vehicle, together with the contracts archive's last-modified time and size. I rebuild the cache only when either of those differs from the cached values, which also covers the first call, since the cached size starts at -1.

Checking the file on each call is cheap compared with parsing all contracts. Using size as well as the timestamp catches a rewrite within the same timestamp tick. The lambda captures the context by reference; that is fine because the Application owns the fleet window and holds the context for its lifetime, though I should still confirm that. Numbers are trimmed before lookup, since card fields may carry padding. An unknown number yields an empty span list.

A test should check two things. First, the source returns a vehicle's spans. Second, after a contract is added, the next call returns the updated data rather than stale data.